Closing the tool before its window has painted even once crashes during shutdown, when it should shut down cleanly. A user can close the window right after launch, and the server file should still be left on disk as normal.

Tool::Shutdown calls batchPage_->CancelPreview() without a check, right after access_->BeginClose(). That stops a long preview from holding up the join on workers_. But the batch page is only built after the window's first paint. A tool that is started and then destroyed before any event is handled has no batchPage_, so shutdown dereferences a null pointer. I could build the page eagerly in Start, but its late creation is deliberate, and a test already pins that it is built after the first paint. So the fix is to guard the call with a null check. If no page exists, there is no preview to cancel, and the rest of the sequence stays as it is: join the workers, drain the writer, close the window.

The test builds a Tool on a temp folder and calls Start with no event handled. It then lets the Tool go out of scope. It expects clean destruction, and it expects item_db.yml to exist as a regular file afterwards, so the early close still leaves start-up's server file behind.